Two places decode JSON keys that have a default, and each has its own private helper. The skin decoder's helper only reads booleans, and the account/server decoder's helper is a general template. The rule is the same in both: a missing key gives the default, while a present value, null included, must read correctly, and any error names the key. Keeping two copies invites drift. One shared behaviour is wanted, so every decoder treats defaulted keys identically.

In the skin decoder, `defaulted_bool` looks up the key with `json::find` and returns false if the key is absent. Otherwise it runs `json::as_bool` and wraps any failure as `LauncherError::json` with the text "key: message". The account file has a templated `defaulted` that does the same thing for any reader: bools, strings, i64, and the `servers_value` list. The error format is the same because it goes through `field_error`. Neither copy is wrong. They are simply duplicated, and the skin one can only handle booleans.

I'm moving the template into the json namespace's header as `defaulted_field`. It takes the object, key, fallback and reader, and builds its message as the key, ": ", then the reader's message. That keeps the text both sites produce now. The header builds the string with plain concatenation, probably so the json header does not need fmt. Both skin decoders then call it with false and `json::as_bool`, and the account file drops its local `defaulted`. I'm leaving the reader as a parameter instead of adding one helper per type, because the account code already needs four readers. Tests should check that an absent "active" gives false, that null or a non-bool fails with a message starting "active: ", and that a present true is read as true.